The Extended Module writer tests have one test that reads back patterns, instruments, orders and cells through libopenmpt. That is a structure check, but it sits among tests about how written modules sound. It is also tied to how libopenmpt reports things: its note numbers are an octave off from the file's, and it formats cells as text. Structure and cells should be checked by reading back the composed module. This file should be left with playback only: tuning, looped and one-shot samples, and the modules the writer refuses to write.

The file now starts with PatternsInstrumentsAndCellsReadBack. It builds a four-channel module with two patterns, the order {1, 0, 1} and two instruments: a looped "tone" with an envelope and a one-shot "click". It writes the module with Xm::write and opens the bytes with openmpt::module. It then checks the type, title, channel, order and instrument counts, one instrument name, the first order entry and the duration of 16 rows at 0.12 s each. Last, it checks single cells: a note, a volume, a key-off formatted as "===", and an extended effect "E" with parameter 0xD5 for note delay 5. An empty cell reads as note 0.

Much of this test checks how libopenmpt presents a module rather than what the writer puts in the file. The note checks need the offset of 12, because libopenmpt numbers notes an octave below the file. The key-off and effect checks compare libopenmpt's formatted strings. The new file comment says structure and cells are read back from the composed module, so that is where those checks belong. That keeps this file about what a player hears.

I could rewrite the test to avoid the formatting calls. It would still check structure through a player, so I am removing it. The remaining test, TunedSamplesPlayAtTheirPitchLoopedOnesSustainAndOneShotsEnd, and the refusal tests stay as they are. I update the opening comment to match what the file now covers.

After the removal, the helpers in the anonymous namespace need a look. sineSample is probably still used by the tuning test, and rmsDb is defined right above it. If either helper loses its last caller, the build may warn about an unused function, and I would remove it. The includes for the module, render and buffer headers still serve the remaining tests, but I should confirm each one is still used.

Some specific points from this test need checking elsewhere before they are dropped here. These are a key-off on a row, a note-delay extended effect with its parameter, and an empty cell in another pattern. The order list referring to a pattern twice and an instrument with no envelope are two more. Whatever reads back the composed module should cover them, which needs a look. Duration is the one fact that really does depend on playback: rows times speed at a given bpm. It may be worth keeping that check in a playback test if nothing else covers it. After the change, this file should still build and its remaining tests should pass unchanged.